When a stored list is a symbolic link (as dotfile managers keep them) and turns out damaged, the message only says the list was set aside. It does not say that just the link moved and the file the link leads to stays untouched. The person needs that file named so they can find it, look at it and recover it, instead of thinking it was moved or lost.

In StoredFileList::read, a damaged or partly damaged list is set aside through journal.setAside(). The message then names only the location and the new name: "stored_list_damaged" with the location, the reason and the aside name, or "stored_list_partly_damaged" with the location and the aside name. The journal interface is gaining linkedFile(), which is empty unless the last read found the place to be a symbolic link. In that case it holds the file the link leads to, resolved through every link on the way. Behind a link, setAside now moves only the link. So the message should also say where the untouched file is.

I branch on journal.linkedFile().isEmpty(). When it is empty, the old messages stay exactly as they are. Otherwise I use "stored_list_link_damaged" or "stored_list_link_partly_damaged", with the linked file as an extra argument. Both new strings need entries in the translations, with their placeholders in the right order. When setAside fails, the "left_as_it_is" path stays the same. A test should set up a damaged list behind a link and check that the message names the target file, and that the file's contents are unchanged.